The card menu tests never check a position that is listed on the sheet being shown while that sheet is unlocked. They cover the entire organization, a vacant position and a locked sheet. I want that ordinary case pinned down so its menu items cannot regress without a test failing.

The table-driven CardMenu test feeds each case a setup lambda over the archive and the ChartView, a card ID, and an expected item set built by standard(...). The existing cases cover an occupied card with the entire organization shown, which expects standard(true, true, false). They also cover a vacant card and a locked sheet. The locked case creates sheet S1 ("Science", listing P1 and P2) and selects it. Nothing checks that same sheet before it is locked, so the unlocked-sheet behaviour of the menu is untested.

I'll add a case with the same S1 setup and the same selection, but no lock, targeting P2. Its expectation is standard(true, true, true). The third flag is probably the sheet-specific part of the menu, so it is the flag that should differ from the entire-organization row. Reusing the locked case's setup keeps the two rows directly comparable, so any difference between them is down to the lock alone. No production code needs to change for this.